The same "fresh level" and "new game" values (no points, no hunger, full life, level 1, no bonus) are written out by hand in several places: game over, level completion, New Game in the menu, and form creation. They can drift apart. Each of these events should reset the values one consistent way, with game behaviour unchanged.

Today ApplyGameOver and ApplyLevelCompletion each set Points, Hunger and Life to 0, 0 and 100 inline. The New Game menu handler also sets LevelBonus and Level along with those three, and FormCreate spreads the same assignments among its other setup. If one site ever changes, for example to a different starting life, the others silently keep the old value. I will add two helpers to the rules file. The first resets the per-level trio. The second sets Level to 1 and LevelBonus to 0 and then calls the first. I could have put Level into the level reset as well, but level completion must keep the advanced Level and accumulated LevelBonus. So only the narrower reset is shared there. ApplyGameOver keeps its own Level = 1 and leaves LevelBonus alone, as it does now.

The menu and form files need to include the rules header and call the game reset. They keep the fields the helper does not touch: GameState, LevelReady, ResumeLock and the animation counters. In FormCreate the reset moves to where Level was set, after Button3->Click(). That click probably does not depend on these values, but it is worth a look. A test should check the field values after game over, level completion and New Game. In particular, completion must keep Level and LevelBonus, and game over must keep LevelBonus.